Device selections are loaded and saved by passing a loose section name and key as two strings at every call site. That lets the recording session, options dialog and tests drift apart or mistype keys such as "SoundInDevice" or "RecordInDeviceName". Callers should name the stored device setting once, from the shared settings keys, so each selection has one authoritative definition.

Right now LoadDeviceSelection and SaveDeviceSelection are header templates over any Store. Each takes a section and a key as string_views, reads the name under the key and the channel under "<key>Channel". Every caller spells the section and key itself. The recording session even keeps its own private kSettingsSectionName and kMicrophoneKey constants. The options test reaches for "RecordInDeviceName", which only matches if someone remembers the exact string. The shared settings keys header probably already describes device settings, since the options test uses settings::kRecordInDevice with Get. So the selection helpers should accept that same LDeviceSetting rather than raw strings.

I'll make the helpers plain functions taking const LSettingsStore& and const LDeviceSetting&, with the bodies moved out of the header. The header then includes the settings headers. This drops the generic template. I think that is fine, because the comment already names LSettingsStore as the intended store, but the other callers still need a look to confirm none passes a different store type. In this test, the round trip should still write the name under Settings/SoundInDevice and the channel under SoundInDeviceChannel. It should load back the same spec, and an unset setting such as LDeviceSetting{"Settings","Missing"} should still yield the default LSoundDeviceSpec.